The help text of logviewer ends by saying "the README lists the others", but it doesn't say where that README is or that a manual page exists. Users can't follow the pointer. The help shown for --help and for an unknown option should name the manual page and give the actual path of the installed README, worked out from where the running program is installed.

Today main prints UsageText() with no arguments, both to stderr after an unknown option and to stdout for --help. That text only says the README lists the other keys. The README's location depends on the prefix the program was installed under, so main has to supply it. The other file turns this into UsageText(readmePath) and adds ReadmePath(programPath), which walks two parents up from the program and appends the doc folder. What I still need in main is the program's own path. argv[0] is unreliable because it may be a bare name found through PATH, so I read the /proc/self/exe link. That gives the real file, and if reading it fails I fall back to argv[0]. I keep this in a small ProgramPath helper in the anonymous namespace and include <filesystem>.

The read_symlink call uses an error_code overload, so a missing /proc doesn't throw. Both call sites must pass the same path. The tests in the other file pin ReadmePath for /usr/bin and ~/.local/bin, and they check that the help contains "man logviewer" and "README: " followed by the path.